Today the day processing hands out records still in raw instrument counts. There is no way to get ground velocity, displacement or acceleration, or to divide by the sensitivity, before cross-correlation. Users want an option, --resp vel|disp|acc|sens with an optional --prefilt, that removes the instrument response. This matters because stations with different instruments are only comparable in physical units.

Right now process_day merges the pieces and hands them to process_segments. That function detrends and tapers each segment, then resamples it onto the output grid at delta, and after that cuts, band-passes and normalises. No instrument response is applied anywhere. I want to remove the response per segment, after detrend and taper and before resampling. Working at the segment's own rate means digital stages are evaluated at the rates they actually run at. Doing it after resampling onto the grid would distort that. So both entry points take an optional const Response*, defaulted to nullptr in the header so existing callers keep compiling. The removal runs only when options.resp is not Removal::kNone and a response is given. If remove_response returns a non-empty reason, I store it in outcome.skipped and return at once, and the day counts as skipped.

Other pieces have to change with this. Options gains resp and prefilt, along with prefilter_of, which derives corners from --prefilt, else --band, else span and delta. The run passes &t.where->response through and sets idep when it writes records. Tests should pin down several things. A nullptr response leaves the output unchanged. kNone does nothing. A failing removal gives a skipped day with no records. Removal happens before resampling, which shows when the segment rate differs from the grid rate.